A request whose timeout interval is set to infinity or to a very large number, such as 1e300, fails at once instead of waiting. A caller who asks for no practical time-out should get a request that waits. The time-out the request reports as applied should be a value the transfer code can handle, while 0 or less still means the default of 60 seconds.

Today effectiveTimeout returns timeout_ whenever it is greater than 0 and otherwise falls back to kDefaultTimeoutInterval. So infinity or 1e300 is passed on unchanged. The transfer code converts this value into clock durations and deadlines, and such a value is probably out of range there. It likely overflows into a deadline that is already past, which would explain the immediate failure. I would rather clamp the value once in UrlRequest than guard every conversion site. A year is long enough to act as "no time-out" and should still fit every clock and time-out type the transfer code uses. That conversion code still needs a look to confirm it.

I am writing the check as !(timeout_ > 0) and then taking the smaller of timeout_ and the cap. This way NaN still gets the default, as it already does because the comparison with 0 is false, and infinity gets the cap. The doc comment on timeoutInterval needs the new rule. Tests should check that NaN gives 60, HUGE_VAL gives the cap, and an ordinary 600 is left as it is. A fetch test should show that both infinity and 1e300 succeed instead of timing out.